Long phone videos are recovered badly. When a movie's media data atom uses the 64-bit size form (size field 1, with the real size behind the type), the QuickTime handler cannot follow it, so it finds no end for the movie. And when the walk does reach a movie's real end beyond the handler's "MaxSize", the file is still cut at "MaxSize", although that end was read from the medium. The user also has no way to tell a file that was cut where no end was found from a whole one. Big movies should come back whole, and cut ones should be marked as cut.

Today CQTContentHandler::FindEnd walks the top-level atoms by reading each 8-byte header and skipping the 32-bit size less the header, as an unsigned value. A size field of 1 therefore wraps to a skip of nearly 4 GiB, which puts the next header past any window, so the walk most likely ends in failure and the scan treats the movie as having no end. The 64-bit size sitting behind the type is never read. After the loop, any end above "MaxSize" is refused, no matter how it was found.

I'll handle the large-size mark in the walk: read the next eight bytes as the real size, refuse anything under the 16-byte large header or beyond what is left of the window from the current position, and then step by that size. Refusing sizes that are too small matters because stepping by them would leave the walk inside the atom's own header. The tests take three sizes with the movie atom placed after 500 bytes of media data. A size of 16 + 500 lands on the moov and ends at the buffer's size. A size of 15 falls below the header and is refused. A size of 1 << 40 is far past the window and is refused too.

For "MaxSize" I considered dropping the bound entirely once an end is found, but an end that only a header claims, or one where the walk broke because a read came up short, is exactly what the bound is there to guard. So I keep a flag saying whether the walk stopped at a header it actually read, such as a non-atom or the next file's "ftyp". Only when the read failed does "MaxSize" still apply. In the existing size-limit test, a media data atom that runs just past the limit followed by a JPEG start is now accepted and ends where the JPEG begins. The same bytes read through a MemoryStream that goes short at that offset must still be refused. I'll loop over both cases under SCOPED_TRACE and reset end before each call.

The scan has to agree with this. Its LimitedEnd currently caps every open file at "MaxSize", so it needs to remember an end that the handler's search read up to and let that end stand. Deliver gains a cut flag, set when the file ends at "MaxSize", at the scan's position, or at the medium's end short of the end the handler claimed. That flag is passed to the event handler as CZorvanta::FileRecoveredCut. The recovered-files list shows "(may be cut: its end was not found)" for such files. The test helper ScanFixtures gets an optional vector so tests can collect that flag per delivery.

The new scan test sets "MaxSize" to 2048, which the existing test suggests is in KiB. It places a movie with 3 MiB of media data behind a 64-bit size, followed by a moov, at offset 0. It places a movie whose media data has size 0 at 5 MiB, which stands for a recording that stopped short. The first must be delivered whole and not marked cut. The second has no end the walk can find, so it must be delivered from 5 MiB to 7 MiB and marked cut. I'll also put a comment on the size-limit test saying what "MaxSize" now bounds.

One more edge case: the size-0 index atom path, which ends where its size atom says, stays as it is. A size of 0 on any other atom keeps taking the wrapped skip, and I'll update the comment there to say so.